The tray program is meant to run once per user: a later start hands a "reopen" to the running one over a local socket. Today that promise only holds for the current user if the runtime folder really belongs to them. When it is missing, the socket lands under a fixed name in the shared temporary folder. Neither end checks who is on the other side, so one user's start can reach another user's instance, or accept a message from one. A reopen should only ever pass between processes of the same user. Where no folder of the user's own can be found, the program should run on its own instead.

Right now defaultSocketPath asks QStandardPaths for the RuntimeLocation and, if that comes back empty, uses QDir::tempPath() with the fixed name harlune-kommandozentrale.socket. The comment claims nobody else can reach or replace the socket, but that only holds for the runtime folder. The fallback is the shared temporary folder, under a name every user would compute the same way. claim() then takes a QLockFile next to the socket and tries handOverReopen(). If that fails it removes whatever sits at the path and listens with UserAccessOption. handOverReopen() writes the reopen line to whoever accepts, and acceptConnections() reads from whoever connects. There is no notion of "the same user" on either side.

I want the folder holding the socket to be provably the user's alone, and I want to check it myself instead of relying on what QStandardPaths decides. I'll read XDG_RUNTIME_DIR directly and accept it only if a new check, privateFolder, passes. That check does an lstat so a symlink does not count, and it requires a directory owned by geteuid() with no group or other permission bits. Otherwise I fall back to a folder in the temporary directory named after the user id. It gets created with mode 0700 if missing. If it already exists, whoever made it, the same check decides. If neither folder passes, defaultSocketPath returns an empty string. claim() then returns true straight away, so the program still runs, just without handing over. I add the same check at the top of claim() on the socket's parent folder, because callers and tests can pass an explicit path.

The folder alone does not cover the peer, so I also check credentials on the connected descriptor. On Linux that is SO_PEERCRED, elsewhere getpeereid, and in both cases the uid must equal geteuid(). In handOverReopen() a connection to a listener of another user counts as no answer. claim() then goes on to remove that socket and listen itself. That is fine because we already know the folder is ours, so a foreign socket there does not belong, and I'll reword the comment before removeServer to say so. In acceptConnections() a client of another user is aborted and deleted before any read handler is attached, and the loop moves on to the next pending connection.

Some edge cases. mkdir on an existing folder fails quietly, and that is intended, because the lstat that follows decides. A per-uid folder that someone else created first is refused rather than reused or changed. An XDG_RUNTIME_DIR with loose permissions is skipped in favour of the temp fallback, and the fallback is still checked. The QStandardPaths include goes away, and QFile, QFileInfo and the POSIX headers for sockets, stat and geteuid come in.

The existing test with the leftover socket from a dead process still has to pass. Its socket sits in a QTemporaryDir, which should probably already have mode 0700 and belong to the test user, so the folder check lets it through. Its permission assertion can be expressed with QFileInfo instead of a raw stat.

The new behaviour needs a test that acts as a second user. Only root can do that, so the test skips otherwise and uses "nobody". It should pin down four things. A per-uid folder in the temp base that belongs to someone else is refused, and claim() runs alone while the stranger's listener is left untouched. A folder with open permissions is refused too. A stranger's socket inside our own folder gets replaced. A connection from a stranger to our listener never raises reopenRequested. For the fallback cases to be reached, XDG_RUNTIME_DIR has to be unset in that test.